While following live data, the time axis ends exactly at the last record, so every new record slides both charts. All their pixels shift and each redraw has to draw everything again, which costs far more than the new data warrants. While following, the charts should stay put between occasional axis steps, so a redraw only redraws what the new records changed.

Right now showFollowedRanges hands drawableRange followedKeys.lower and followedKeys.upper directly. Any growth of followedKeys.upper therefore moves the key axis and invalidates every column of both charts. I want the shown upper end to run ahead of the data by followedKeys.size() / FollowSteps and to stay fixed until records reach it. I will keep it in a new member, shownUpper, and only recompute it when it falls behind followedKeys.upper or lies more than one span beyond it. The second case covers a range that shrank or jumped. I write the first test as !(shownUpper >= upper) so that a NaN also forces a reset. clear() must put shownUpper back to InitialRangeUpper alongside followedKeys.

With the axis steady, redraw can let the graphs keep what they drew. redraw gains a whole flag that calls forgetDrawing on each chart's EnvelopeGraph when whole is true. The default stays incremental. The callers that change ranges probably need to pass whole=true, and that still needs a look. A test should check three things: shownUpper stays unchanged while records arrive below it, it steps forward once a record passes it, and clear resets it.